The benchmark sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded into hand-aligned columns, and short one-statement bodies and ifs are spread over several lines. The other benchmark files have the same drift. I want these files reformatted to the house style so that running the formatter leaves them untouched and later edits produce clean, reviewable diffs. Behaviour must not change: the same SQL, the same generated delivery lines, and the same checks and benchmark registration.

This benchmark builds a shop database, writes a fixed-layout delivery file, and times two things: reading the file, and importing it through `DeliveryImport`. It compares the import against a hand-written SQLite path driven by `RawStatements` and `rawImport`. The logic is fine. The layout is not. Several lines go past the column width the rest of the project keeps to, such as the `LibraryGlobal::NewDatabase` call, the prepared `UPDATE Articoli` statement, and the `compare.project` lambda. The trailing comments in `deliveryLine` are padded by hand into a column. Trivial bodies like `place`, the empty constructor body and the early-return ifs take several lines where the style wants one. The sibling benchmark files show the same drift, so this is one pass across all of them, not a fix to a single file.

I want the output to be exactly what the project's formatter produces. Adjusting lines by hand would only drift again. So the target shape follows the formatter's rules. Long calls break after the opening parenthesis, and chained `.arg(...)` calls are indented under the expression. Short functions and single-statement ifs collapse onto one line. An empty body is written as `{ }`. Trailing comments get a fixed three-space gap instead of being aligned, and that includes the closing `// namespace`. The continuation lines of a ternary are indented relative to the statement, not aligned under the `=`. I am not going to realign the comments in `deliveryLine` into a neat column. That looks nicer, but the formatter would undo it on its next run.

The main risk is the string literals. The SQL is built from adjacent literals, and some of them are split at new points. For example, the `INSERT INTO CaricoArticoli` literal moves onto its own line inside `raw.prepare(`, and the `INSERT INTO Forniture` literal moves inside `QStringLiteral(`. Adjacent-literal concatenation has to produce exactly the same text. A literal should only be broken where whitespace already falls inside a single literal, never across a `%1` placeholder. `QStringLiteral` must still receive one literal token. The `.arg(supply).toUtf8().constData()` chain just gets one call per line, and `constData()` still points into a temporary that lives until the end of the full expression, as it does now.

The format strings must not change. The `%1`/`%2` placeholders in the recursive-CTE inserts, the `place` positions and text in `deliveryLine`, and the skip messages such as "not every line was read" and "the raw import missed lines" all have to come out byte for byte the same. Even a small change there would alter the generated file or the error text. In another file the SQL uses `%%` and then `.replace("%%", "%")`. Reflowing around that has to leave the `%%` sequences inside their literals intact.

Nothing outside formatting should move. The `BENCHMARK(BM_ImportDeliveryFile100k)->Unit(benchmark::kSecond)->Iterations(1)` registration stays as it is. The `kLines` checks keep their conditions and just go on one line. The answers queued for the import, "No" and then "Yes", stay in that order, and only the comment spacing after "No" changes.

To check the result, the benchmarks must still compile. A run should create the same delivery file and report the same row-count checks as before. Running the formatter a second time over these files should change nothing, and that is what keeps the style from drifting back.